The random-program checker mishandles a few of the new statement forms. When a program uses On .. Sub, calling through a table, the compiler cannot follow the call depth. It says so and leaves the stack unchecked, so a program that was given a small $stack compiles and can then overrun memory on the chip, which gets reported as a mismatch. A compile that fails because something lands beyond RAMEND is not treated as "too big". Programs that drive PORTB bits are never compared against the model. I want all three handled so random runs give honest verdicts.

Today Runner::Check compiles in a retry loop. It breaks on a zero exit status. If qbc reports "$stack too small: calls and interrupts need N bytes!", it takes N and tries again. A handful of report texts are classed as TooBig. A successful compile is accepted even when qbc notes that it could not follow the program's calls to their depth. That happens with On .. Sub, whose targets go through a table. In that case $stack stays whatever the generator picked, and a scarce value can let the chip's stack run into variables. The run then looks like a miscompile when it is really an undersized stack.

I could try to compute the real depth myself, but the checker has no call graph for this. A fixed generous value is simpler: the deepest main program on a chip with scarce SRAM, plus the handler's registers and one On call, needs well below 48 bytes. So when rc is 0, the report contains "stack depth not known" and p.stack is under 48, I raise p.stack to 48 and recompile. I limit this to attempt < 2 so it cannot loop. A larger stack that then no longer fits shows up as a normal SRAM failure on the next pass. That is why I also want "beyond RAMEND" among the TooBig texts: that is probably how an overflowing data or stack layout gets reported.

ModelResult now carries port (−1 when PORTB is unused), since generated programs set, reset and toggle PORTB bits. After the run I find PINB's address from sim.PinRegister('B') and read the byte two above it, which is PORT after PIN and DDR. I compare only bits 0 to 3 against the model's and append a line to the diff when they differ. If the chip has no port B, PinRegister probably returns 0, and I report −1 so the line still shows the mismatch instead of reading a wrong address.

Tests should cover three things. An On .. Sub program with a tiny $stack should get widened and then pass. An oversized layout failing beyond RAMEND should give TooBig. A PORTB toggle mismatch should appear in the diff with the chip and model values.